Under Wine, the Windows serial port layer can lose part of a request. After each request the transfer clears the port. On Wine that clear also throws away bytes the radio has not read yet, so a slow or busy far end gets half a command. Requests need to arrive whole under Wine, and behaviour on real Windows must not change.

Today Win32SerialPort::purge always passes PURGE_TXCLEAR | PURGE_RXCLEAR to PurgeComm, and adds the abort flags for AbortAndClear. On real Windows a synchronous write only returns once the driver has passed its bytes on, so clearing the transmit side right after finds nothing to drop. Wine puts the COM port on a Linux terminal instead. There a write returns as soon as its bytes are queued, and PURGE_TXCLEAR turns into tcflush(TCOFLUSH). That flush discards whatever the far end has not read yet. The POSIX port probably leaves output alone for this same reason, but I still need to check that.

I don't want to drop the transmit clear everywhere, because on Windows it is part of the expected clear. So I'll detect Wine once by looking for wine_get_version in ntdll.dll, cache the answer in a function-local static, and leave out PURGE_TXCLEAR only there. The receive clear and the abort flags stay as they are. On Wine, PURGE_TXABORT is still added for AbortAndClear. I'll give a comment the whole explanation. The test should make the partner stop reading for a while (a new 'Z ms' command) and then confirm that a request written before a purge still arrives complete.